The POP3 client already lets callers hand it an OAuth 2.0 access token and ask afterwards whether the server refused that token. The log-on still appears to go out as USER and PASS, so mail providers that accept only OAuth cannot be used. With a token set, the log-on should use SASL OAUTHBEARER where the server offers it, and XOAUTH2 otherwise. No password should be tried when neither is offered. A refused token must be reported in a way that lets the caller renew it and retry, and the token must never appear in an error text.

Today `SetBearerToken` stores `m_LogOnToken` and `TokenRefused` returns `m_tokenRefused`, but the log-on path ignores both. Once STLS completes, `ServerConversation::Encrypted` is wired straight to `sendUser`, so the session goes on with USER/PASS whatever the caller set. `m_tokenRefused` is probably never set at all. The header comments promise a token log-on that the code does not do. I also notice the comment about port 0 and unsigned ports sits above `SetBearerToken` rather than above `ConnectToPop3Server`, so I'll move it back.

I want a single decision point for the log-on. I'll route `Encrypted` to a new `startLogOn`, which chooses between the existing `sendUser` and the token path. With a token, it first sends a CAPA of its own, tracked as `LogOnCapa` and kept apart from the user-visible `Capa` command, so its answer is read for the RFC 5034 SASL line. A new `pop3::saslMechanisms` helper returns the offered mechanisms, and `sendAuth` picks one through the `sasl` helpers.

The AUTH exchange needs care because challenge lines are "+" or "+ text". The status-line framing reports those as neither +OK nor -ERR, so they come back Malformed. I'd rather not loosen the framing for every command. So in `consume` I'll accept such a line as a challenge only while `inAuthExchange()` holds and `parseChallenge` succeeds. Progress is tracked in `AuthStage`. In the AwaitingGoAhead stage, the AUTH went without an initial response, and the held-back response in `m_authResponse` goes out on the empty challenge. Once the token is sent, a challenge is the error challenge. I store it in `m_errorChallenge` and answer with the dummy response, moving to DummySent. If another challenge arrives after that, the exchange is out of step. I'll end the session with the `kAuthOutOfStep` message rather than loop.

`m_tokenSent` decides what `TokenRefused` means. Only a refusal after the token actually went out sets `m_tokenRefused`. That leaves it false when there was no connection, no TLS, or no suitable mechanism, and false after a log-on that succeeds. When a challenge came, the error text should give the reason it named, and otherwise the server's own words. `refuseToken` and `failWith` cover that.

Servers may echo what they were sent, so every error text has to be scrubbed of the token. `reportFailure` will go through `withoutSecrets`, which replaces each entry of `m_secrets` with asterisks. The raw token goes in at connect time, and `sendAuthLine` can probably add the encoded initial response once it is built. `ConnectToPop3Server` must reset all of this per attempt: the refused and sent flags, the mechanism, the held response, the challenge and the secrets list. It should also reject a token holding a line break or NUL before anything is sent, as it already does for user name and password. I'm also keeping the resolved port in `m_LogOnPort`. The OAUTHBEARER initial response probably carries host and port, so the mechanism code needs it.

Tests should cover the following:
- CAPA offering OAUTHBEARER, XOAUTH2, both, or neither, with no USER sent in the last case.
- The empty go-ahead path, and the initial-response path.
- An error challenge answered by the dummy and then -ERR, with `TokenRefused` true and the reason taken from the challenge.
- A second challenge after the dummy, which ends the session.
- A server echoing the token in -ERR, with "****" in `GetLastError`.
- A token containing CR LF, refused with nothing sent.
- `TokenRefused` false after a later successful log-on.